When the export output path is a symbolic link, the export replaces the link itself with a new regular file. The file the link points to is left stale. The new file also always gets default owner-write, all-read rights, even when it replaces an existing file. The export should write through the link to the real file and keep that file's permissions.

PendingOutput stores the absolute path of the target. It opens a hidden temporary file next to that path, named by a template built from the target's directory and file name. On create it always gives the temporary file owner read/write plus group and other read. Presumably the temporary file is renamed onto m_target later. When the target is a link, that rename swaps out the link and never touches the file behind it. An earlier file with narrower rights, such as owner-only, ends up readable by everyone.

I will resolve the target once in the constructor with canonicalFilePath. This has to happen before the template is built, so that the temporary file sits beside the real file and the rename stays within that directory. canonicalFilePath returns empty when the file does not exist yet, so in that case I keep the absolute path. In create I copy the permissions of the existing target if there is one, and otherwise fall back to the old default. A test should link to an owner-only file, export through the link, and check three things: the link still exists, the real file holds MIDI data, and its rights are unchanged.